Songs can now carry drawn expression curves for pitch, loudness, breathiness, tension and gender. Nothing checks the points on those curves before rendering, though. A point placed before the song starts, or a value outside its curve's range, reaches the renderer unchecked. The request should be refused at the first bad point instead. The refusal should give developers the point's path, the allowed range and the offending value, and give the user a plain Chinese message naming the curve and the point's position.

Today `ScoreValidator::badExpression` walks each note's own vibrato and portamento and returns an empty string once those are sound. The request now carries `curves`, read from an object of optional `{tick, value}` arrays, one per lane. The reader only checks that tick is an integer and value is a number, so a negative tick or an out-of-range value gets through. I'll make `badExpression` finish by delegating to a new `badCurve` that takes the `expressionCurves` alone. It walks `expressionCurves::lanes()` in order, so the key, the low/high bounds and the member pointer stay defined in one place and are not repeated in the validator. A parallel table supplies each curve's Chinese name in the same lane order. I have to keep that table in step with `lanes()`, and I still need to confirm there are exactly five lanes in that order.

For each point, a tick below zero is rejected first. Then the value must satisfy low ≤ value ≤ high. I write that test negated, so a NaN value fails it instead of slipping through. The developer message uses the reader's path form, `curves.<key>[i]`. The user message counts points from 1. Only the first bad point is reported. The header comment for `badExpression` needs widening to mention the curves. Tests should cover a negative tick, values just outside and exactly at each bound, NaN, and an empty curve set passing.